Several features are still reported as unavailable and hidden or disabled in the UI, even though they now work. These are loading an image from the clipboard, rotation (90° left, 90° right, 180°), and the resize entries, including automatic resize. Users should be able to reach them from the menus and shortcuts again.

The `available` function checks each menu or action name against a static `notYet` set. It returns false for anything in that set, and also for any name starting with "mnuApExterne_". Entries that are still in the set include "mnuChargerClipBoard", "mnuRotation", "mnuRot90G", "mnuRot90D", "mnuRot180", "mnuRedim", "mnuRedimAuto", and the keys "RedimAuto" and "Rotation". As long as they are listed, those items stay unavailable, even now that their handlers exist.

The fix is to drop those names from `notYet` and leave the other still-unfinished entries in place: saving the result, creating an empty image, the temporary saves, Escutelle, Sauver, Exporter, Importer and Copier. I keep the set-based mechanism rather than special-casing these items. The "mnuApExterne_" prefix rule does not change. I still need to check that `connectMenus` really wires each re-enabled name to a working slot, so nothing becomes clickable but dead. A test should confirm that `available` returns true for every re-enabled name and still returns false for the remaining set entries and for any "mnuApExterne_" name.